The function that undoes lock_working_stack() is named release_working_stack, which hides that it is the counterpart of the lock call and unlocks the pages. Callers and tests should use a name that plainly pairs with locking, so the lock/unlock pairing reads clearly wherever it is used.

Today lock_working_stack() returns a StackLock, and release_working_stack() takes it back. When lock.low is null it returns at once. Otherwise it zeroes the stack below the caller and unlocks the pages if lock.locked is set. The header already describes it as letting the locked stack be swapped again, so "unlock" fits what it does better than "release". I am renaming rather than adding an alias, because a second name would leave two spellings for one operation. The behaviour, noexcept, and the noinline attribute on the real implementation stay as they are.

Every place that names the function has to follow: the declaration, the real implementation, the no-op fallback, and the caller in new_stream, as well as the helper-thread tests. Those tests cover the stack being kept out of dumps and the stack being wiped before it is unlocked, and they only need the call renamed. Any other callers still need a search. The existing tests already pin down the behaviour, so passing them under the new name is enough.